The function that describes where the game tree is locked works out the data folder's parent directory with its own inline path-splitting code. That code repeats the rule the file's existing helper already applies to the program's path. The place message should follow that same single rule, so the two cannot drift apart.

`plat_tree_lock_place` finds the last '/' in `lock.data` and takes everything before it, or "/" when the slash is first. It compares the result with `lock.root`. If they match it returns the root alone; otherwise it says the data folder is in use. `directory_of` already does this split for the program's path. I would rather reuse it than keep a second copy. Its parameter and comment are written only for the program, so I am renaming the parameter to `path` and widening the comment to cover any path.

There is one difference to weigh. With no slash, the inline code yields an empty parent, but `directory_of` returns the path whole. `lock.data` probably always carries a folder, and a bare name is unlikely to equal `lock.root` either way. That still needs a look where the lock is filled in.

A test should pin down two cases. Data directly inside the root returns just the root, including a root of "/" with data like "/X". Data elsewhere gives the "its data folder … is in use" text.